In the plain editor, turning the mouse wheel over the list of parameter rows changes whatever slider happens to be under the pointer. A user who only wants to scroll the rows ends up changing plug-in parameters by accident. The wheel should scroll the rows, and adjust a control only after the user has clicked that control first.

Right now the sliders in the plain editor's rows act on wheel events the way Qt's default does: a QSlider takes the wheel whether or not it has focus, so the event gets to the scrolling panel only once the slider has reached its end. The fix belongs in the editor, probably as an event filter or a focus-policy change so that an unfocused control passes the wheel on. The combo boxes probably have the same problem and still need a look. I want the rule to be "focused means it takes the wheel", because clicking a control gives it focus, and that matches what users expect from scrollable forms.

The test should lock in both sides of the rule on the voices slider in MovesReachThePlugInAtOnce. I build a QWheelEvent with a 120 angle delta at the slider's centre and send it straight to the slider. Without focus, the value must stay at 5. After setFocus, a second wheel must change it. I use setFocus rather than a real click because a click could move the slider by itself. At the end I set the slider back to 5, so the later check that the user's settings are not pulled back by readings still sees the values it expects.